Two checks on hand-edited model files are too loose. A block whose repair is drawn from "Point Estimate" (a success probability, not a repair time) gets through to a run. The phase-step check also accepts end times that are really less than 0.000001 after the previous phase at large magnitudes, such as 999,999,999.0000008 after 999,999,999. Both should be refused with a clear message.

Today PhaseStepHolds subtracts 2.0 * LastPlaceUnit(previous, end) from the 0.000001 step. The idea is that two units of the larger time cover rounding of both inputs and of the difference. Near 999,999,999 one unit is about 0.00000012, so that slack is roughly 0.00000024. That lets 999,999,999.0000008 pass, and no time typed 0.000001 after 999,999,999 rounds to that value. The tighter, correct bound is half a unit of previous, plus half a unit of end, plus half a unit of the difference itself. The difference is tiny, so its own unit is small. Small values such as 0.300001 after 0.3 must still pass.

For the repair distribution, CheckDistributions only skips NoRepairDistCode, so PointEstimateDistCode reaches the parameter check. I want to refuse it first, with a new repair message that matches the failure message's form. The header comment and the pipeline and dialog tests must pin both messages down, along with the late-phase case.